When a MySQL schema is converted with explicit_defaults_for_timestamp off (MySQL before 8.0 behaviour), a bare TIMESTAMP column should get MySQL's implicit semantics, and today it does not. The first such column should be NOT NULL with DEFAULT CURRENT_TIMESTAMP and auto-update on change. Later bare ones behave as the zero-date default. Install scripts depend on both behaviours, and each rewrite should produce a finding.

Right now create_table reads the table definition and passes it straight to writer_.create_table. A TIMESTAMP column written with no DEFAULT, no ON UPDATE and no NULL therefore comes out as a plain timestamp. Under the old MySQL rules that same column silently gets CURRENT_TIMESTAMP with ON UPDATE, or '0000-00-00 00:00:00'. So inserts that leave the column out, and updates that expect it to change, behave differently after conversion. To fix this I need to know more per column than the parser keeps today. read_column has to record whether the type is TIMESTAMP and whether it is "bare": no DEFAULT, no NULL keyword, and no on_update_now.

I will apply the rule in ddl_statements after parsing, gated on session_.explicit_defaults_for_timestamp(). The "first" test needs the whole column list, so it cannot happen per column. Only the first TIMESTAMP column counts, bare or not, so first must be cleared after every TIMESTAMP column. The first TIMESTAMP column, if bare, gets not_null, on_update_now and default_sql set to CURRENT_TIMESTAMP. Setting on_update_now probably makes the writer emit the BEFORE UPDATE trigger, as for an explicit ON UPDATE. That column also needs a new issue::implicit_timestamp with its note text. A later bare column that is NOT NULL gets treated as a zero date: not_null is dropped and zero_date_default is reported, matching what read_column already does for zero-date defaults. Tests should pin down three cases. First, an explicit DEFAULT on the first column means a later bare column does not get CURRENT_TIMESTAMP. Second, a NULL attribute stops the rewrite. Third, with the setting on, nothing changes.